The document header keeps the application mode as a bare number: 2 is the default, and callers compare against 3 to spot an editor file. The meaning of each value lives only in comments and in the heads of people who remember it. I want the modes named and typed, so that callers ask for Interview or Editor instead of comparing against numbers.

Right now DocumentHeader::mode is a std::uint16_t that defaults to 2. ClassifyDocument tests `mode == 3` to set kClassEditorFile. SaveCircumstances carries its own uint16_t mode, also defaulting to 2, and UpdateForSave copies it straight into the header. I'll put a scoped enum, backed by uint16_t, beside the header for the four modes: MainScreen 1, Interview 2, Editor 3, Preview 4. The stored field itself stays a raw word, because it is read from the file, and a damaged file can hold any value. A strongly typed member would suggest a validity the file doesn't give us.

So the header gains an applicationMode() accessor that only casts. It does no validation, and an out-of-range word passes through unchanged. This matches the fieldKind() accessor that CcsiField gets for its kind. SaveCircumstances holds the enum directly, and UpdateForSave casts it back when writing. A test should pin three things. Interview must still default to the word 2. A header whose mode is 3 must classify as an editor file. A save must write the numeric mode unchanged.